Several UI tests enter manual server addresses in the 10.x private range. If a saved setting ever leads to a real sync attempt during a test run, that could reach a machine on someone's network. The tests should use loopback addresses instead while still checking the same validation behaviour.

The terminal UI test types "10.0.0.256" into the kIdManualA field. It expects the message "256 is not a valid entry" and expects the field to keep "10.0.0.25". The option-pages test sets "10.1.2.3" on the servers page and checks that manualAddressA() ends up with that value. Those values only exist to exercise parsing and saving. A 10.x address, though, is routable on many private networks, so a test that saves a server could probably cause traffic to a real host. A 127.x address stays on the local machine.

I keep every octet except the first, so "256" is still what gets refused and the message text does not change. The risk is the first octet. "127" has three digits, and a test comment says three digits end a number. The dot typed straight after it must not skip an extra field. Expecting exactly "127.0.0.25" pins that down. In the option-pages test, "127.1.2.3" must still differ from `before` and be what manualAddressA() returns.